The reference merge that the differential tests check the indexed database merge against is still written around the whole updater. It opens the installer's ini file by path, reads the hard-coded DATABASES section, and borrows the updater's entry parser, tree walks and environment. The production merge now works on an in-memory ini document and a bare tree. So the reference cannot run beside it without building two full updaters and staging files. I want the reference merge to take the same inputs as the section merge it checks, with its scanning behaviour unchanged, so both can be compared on in-memory documents.

Today reference::MergeSection takes a CDBIniUpdater and pulls everything from it. It opens a TIniFile on updater.InstallerIniPath with updater.Env and reads the values of the literal section "DATABASES". It parses each line with updater.ParseEntry against updater.SourceDir and adds nodes through updater.Tree. FindMatch and UpdateDuplicates take the updater too. They climb to a level with updater.ClimbToLevel, skip a node's children with updater.GetNextSkippingChildren, and lower-case with updater.Env. The merging logic itself is plain tree work. The updater only serves as a bag holding a tree, an environment, a source folder, a file path and a few helpers.

The real merge has moved to working on an rtl::IniDocument and a CTreeContainer, and the differential tests now build documents and trees directly. So the reference has to meet them there. Its signature becomes a document, a section name, a tree, a base directory and an env, in the same order and meaning as the section merge, minus the report and observer. FindMatch and UpdateDuplicates take the tree and env explicitly. The file-level dependencies go away, namely the IniFile and Platform includes and the TIniFile using-declaration. The header instead includes IniDocument, Platform, the tree, DataServerInfo and EntryLine.

I could keep a thin adapter that still accepts an updater and builds a document from its file. That would keep the reference tied to the class the sections are leaving, and the differential test would have to keep constructing updaters. Taking the raw inputs is simpler, and it lets the reference read from whatever document the test hands it. The shared pieces should be as few as possible, so the reference still checks something independent. Only the line reader, entryline::Parse, and the tree's own walks are shared: CNode::ClimbToLevel and CNode::GetNextSkippingChildren. Those were already shared through the updater, so the independence is the same as before.

Behaviour must not move. PlacementParent keeps its bounds: null folder, level below 1, or a level above folder->Level + 1 gives null, otherwise it climbs to level - 1. Only the climb now goes through the node. The per-line flow stays the same. A value count other than 2 or 4 is skipped. Unknown kinds that do not match are never placed. Level 0 adds a top-level sibling. A placed child resets folder to the parent, and a database match triggers the duplicate pass. In that pass, equal lower-cased paths copy Detail, Number and Name, while a nonzero shared Number removes the node after grabbing its next-skipping-children successor. The successor is taken before removal so the walk continues correctly.

Callers have to follow. The differential test's Pair builds an installer document and two user documents, loads both trees with databasesection::Load, and calls reference::Merge with the section and the installer's source folder. The entry-point test also compares the updater's own sequence and views against this reference. It probably needs the same document-based construction, and I should check that nothing else still calls the old MergeSection name.

The tests should pin that the reference and the indexed merge produce identical dumps, covering every field and the document order, after one and after two rounds on the generated cases. That includes levels that jump and go negative, duplicates by path and number across folders, and case differences. Per installer line and per current folder, FindMatch should agree on the matched node's index, with null as -1, and UpdateDuplicates should leave identical trees.